Input files often carry notes after a '#', either as whole lines or trailing after the numbers. Today the input check and the readers treat that text as words where numbers are due, so such files are rejected. A '#' at a line's start or after white space should begin a comment running to the line's end, passed over like white space. A '#' glued to other text, as in "1.0#x", should still be an error.

The header declares what the input check does. At present every white-space separated text after skip_lines lines must be a whole number, and texts_of_line counts every text up to the line's end or the input's end, so a "# note" produces not-a-number or line-not-a-pair mistakes. I am defining the comment rule in one place next to ctrl_z as comment_mark, with a note that a '#' starts a comment only at a line's start or after white space. The comment runs to its line's end and never ends the line itself, so the line feed or CR still counts. I am also adding skip_white_space_and_comments, a shared helper that returns the first offset that is neither white space nor inside a comment. Advice code that used to scan only for white space can then use the same rule as the reader. The helper needs its precondition spelled out: offset must be a line start or follow white space, otherwise a '#' would be misread. I am updating the texts_of_line comment to say that counting stops at a comment.

The streaming reader has to follow the same rule, including a final Ctrl+Z that falls inside a comment. Tests should cover a full comment line, a trailing comment after a pair, CR-only line ends after a comment, "1.0#x" still being rejected, and skip-lines counting a comment line as a line.